The storm-runoff calculation window can't be made narrow. Once the city list or the pipe-material list holds a long name, or once a formula is shown, the window's minimum width grows and the user can't shrink it back. The six buttons over the segment table and the two totals fields also hold the width open because of their captions and contents. Meanwhile the formula picker's drop-down list is as narrow as the box, so long formula titles get cut off. The window should narrow freely, and long names should still be readable when a list is open.

Several widgets in this form report minimum widths that follow their content, and the layouts respect them. A QComboBox with the default size-adjust policy sizes itself to its longest item. So a long entry in cbb_City or cbb_Pipe widens the whole group box, and the window with it. The six flat buttons in the calc-detail panel get a stretch of 1 each, but their default size policy still keeps each one at least as wide as its caption. The read-only edt_TotalLength and edt_TotalArea fields behave much the same way.

The formula panel is the subtler case. PanelFormulaResize computes a width from ombrix::DenominatorLabelWidth, using the panel width and the two text advances, and calls setFixedWidth on LabelFormulaBottom1. A fixed width is also a minimum. Once the panel has been wide, the label keeps the window at that width, so the panel can never get narrow enough to ask for a smaller width. That feedback loop is the real problem.

For the combo boxes I'll switch to AdjustToMinimumContentsLengthWithIcon and give each a modest minimum contents length: 8 characters for cities and 10 for pipe materials. The popup lists still show full names when they open. I could elide the item texts or fix the widths instead, but eliding loses the names in the list too, and fixed widths stop the boxes from growing when there is room. ComboBoxFormulaInCity already has a fixed width of 168. For that box the fix is to widen its view, the popup, to at least 320, so long titles can be read when it drops down without changing the box itself.

For the buttons I'll set a horizontal size policy of Ignored with a minimum width of 0. The six buttons then split the row equally by stretch, whatever their captions need. Captions may clip at very narrow widths, which I accept because the buttons are disabled for now anyway. The totals edits get the same Ignored policy but keep a minimum of 40, so a few digits stay visible.

For the formula, the label's width becomes a range instead of a fixed value. The maximum is the computed width, and the minimum is the smaller of that width and the text's own advance. The label can therefore shrink back to its text when the panel narrows, but no further. I'll give it an Expanding policy and a stretch of 1000 against the exponent's 1, so it fills up to its maximum first and the exponent takes what is left. There is an edge case: if the computed width is below the text width, the minimum clamps to the computed width, so nothing demands more than was asked for. std::max(0, …) still guards negative results. Resizing only adjusts constraints now, so the exponent would not move until the next layout pass. I'll call activate() on PanelBottom's layout so it is placed at once, which needs QLayout included in that file. The combo changes need QAbstractItemView for view().

A test should check a few things. Filling cbb_Pipe and cbb_City with very long names must not raise the window's minimumSizeHint width. The popup view of the formula combo must be at least 320 wide. After the panel is widened and then narrowed, LabelFormulaBottom1's minimum width must not exceed its text advance, and the window must shrink. The six buttons should come out with equal widths. It is also worth checking that right after PanelFormulaResize, the exponent label sits immediately to the right of the denominator's new width, without waiting for an event loop turn.